The main window is still an empty shell. It is a bare MDI area with nothing around it. There is no side bar to pick tools from, no right-hand bar, no welcome page, no alarm checking, and no tray presence. Closing the window simply ends the program. I want the main window to work the way users expect from the old program. It should show the tool side bar and right bar around the workspace, and open the welcome page at start. Picking a tool should replace the open page, but unsaved work must stay. Alarms should be checked every second. Closing should hide the program into the tray, and only "Exit Nookwell" really ends it. The tip of the day should appear once, at first activation.

Right now frmMain takes only the Session. It sets the title and icon, and makes a QMdiArea the central widget. Nothing else hangs off it. main() builds it on the stack after registering the tools into a ToolRegistry, but never hands that registry over. So the side bar has nothing to dispatch to, and closing the window falls through to QMainWindow's default, which ends the run.

I'll have the constructor take a const ToolRegistry& alongside the session. The central widget becomes a plain QWidget with a zero-margin horizontal layout: SideBar1 on the left, the MDI area stretching in the middle, RightBar1 on the right. The bar widths are given in twips (1815 and 1440) and converted with twipsToPixels at the window's logical DPI, so they scale the way the form was designed. The RightBar needs the database and the MDI area, so it is built after mdi_. SideBar's toolChosen signal goes to openTool. I considered letting tools live as independent windows. But the program's model is one page at a time filling the workspace. So showChild adds a frameless, delete-on-close subwindow and shows it maximized, and openTool first calls closeActiveChild. If the current page refuses to close, which is what a page with unsaved edits does in its closeEvent, openTool returns nullptr and nothing new opens. activeChild has to cope with there being no current subwindow while the main window is inactive, so it falls back to the last subwindow in the list.

For the tray I use a small TrayIcon object owned by the window. Its show, about and exit signals go to showFromTray, showAbout and exitProgram. closeEvent distinguishes the two cases with an ExitRequested flag. A plain close ignores the event, hides the window and adds the tray icon. When no tray is available, hiding would strand the user, so the window minimizes instead. exitProgram removes the icon, sets the flag, closes and quits. The accepted close path closes all subwindows first. main() must stop quitting on last window closed, or hiding would end the program. It also needs single-instance handling, because a second start has to bring this window forward through showFromTray. That is why showFromTray is public and clears the minimized state.

Alarms run off Timer1 at a 1000 ms interval. On each tick it calls scheduler_->tick(Clock::now()) if a scheduler has been set. Using Clock rather than the system time lets tests pin the time. setScheduler installs one and reloads its alarms. The constructor calls LoadAlarms too, which is a no-op until a scheduler exists. The welcome page frmBase, with the user's name, opens before the timer starts.

The tip of the day should show once, on the first real activation, not in the constructor. A modal dialog shown before the window is even on screen would be wrong. changeEvent watches ActivationChange with a FirstActivation flag. It defers via a zero-delay single shot, so the modal loop doesn't run inside the activation handler, and then emits firstActivated before frmTip::showAtStartup. Without a window manager maximizing does nothing, so I also set the geometry to the primary screen's available area.

Tests should pin several things. Choosing a tool replaces the welcome child, and a child that refuses to close keeps its place, with no tool created or shown. A close hides the window and shows the tray icon until exit, with the tray availability forced through a test override. Without a tray the window minimizes. firstActivated fires only once. Tips must be switched off in settings so no modal dialog blocks the tests.